The web's nodes, links and their counts sit as loose fields on the shared state, so anything that reads or writes the web must pass four things around separately. Gather them into one board value that can be handed over, copied and formatted as a whole.

Today the state exposes Nodes, NodeCount, Links and LinkCount directly, and callers such as FormatWeb take all four as separate arguments. That makes it easy to pair the wrong count with the wrong table. It also makes whole-web work like snapshotting for undo, loading or formatting clumsy. I am moving these four into a single Board member on the state. The alternative the code suggests, a helper that bundles the four fields on demand, would leave two sources of truth. The member keeps the existing names inside it, so most uses only gain a prefix.

Every reader has to follow: the game, editor, edit history and load code, plus the tests. These include the spinner load-off-map test and the edge-of-map game test in this file. FormatWeb can now take the board alone. This is a pure relocation, so the existing tests should pass unchanged apart from the path. That includes node counts after load, ownership after a click, and tables resized by assign.